At startup the screen flickers: for a moment the prompt bar appears beside a blank title and status area before everything is drawn again. The screen should come up in one clean pass. Transfer counts also need to show values beyond 32-bit range.

Today `screen_build` creates the windows and then, at the end, calls `draw_prompt_bar`, then `wrefresh(stdscr)`, then `show_refresh` on the status, chat and prompt windows. Refreshing the blank stdscr after the windows already have content wipes them on the terminal row by row. The later refreshes then paint them back, and that gap is the visible flash. I want to refresh stdscr once, right after the colour pairs are set and before any window is built, so nothing is erased afterwards. I can then drop the trailing refreshes. That only holds if `build_status`, `show_file_name`, `build_input` and `draw_prompt_bar` each refresh their own window. I still need to confirm this for every one of them, and I probably need to add it wherever it is missing, or the chat window may stay undrawn.

Separately, `show_number` takes an `int32_t`, which limits the counts it can display. I am widening it to `int64_t`. `format_number` and the callers elsewhere then have to accept 64-bit values too, and `text[16]` still has to fit the longest formatted result. A test should check that the first screen has no blank title and that a value above 2^31 formats correctly.